After a restart, pending reports for a line that has not yet heard its register identify carry no serial number, so they cannot be matched and closed. Status figures such as rows written are also not kept or published after report and goods exchanges. The wanted behaviour: pending reports still close on the remembered serial, and status stays current after every exchange.

Right now ReportPending takes the line's DocumentStamp as it arrives. If the line has not heard the register identify since a restart, the serial_number is empty and the pending reports cannot be matched. The store already keeps, in RegisterState, whether a register is identified, along with its serial_number and year. That identification probably comes back from the journal through the new identification entry. So when the line's serial is empty (first byte zero) and the state is both found and identified, I copy the stored serial and year into a local stamp. A serial the line does supply still wins over the stored one. If state is null or not identified, nothing changes. I rename the parameter to line_stamp so the local copy can keep the name stamp, which leaves the rest of the loop untouched.

For status, FlushReportQueue now adds each booked report's row count to rows_written_. ExchangeReport and ExchangeGoods take a PublishOnExit guard under the lock, so counters are published on every return path. Tests should check that an empty line serial closes pending reports once the register is identified, that it does not when the register is unidentified, and that rows_written_ grows by the number of flushed rows.